cutframe's program tests only exercise ordinary files, so several awkward paths are unguarded. A named pipe given as input with no writer could make a run block indefinitely. A device node given as output, such as a null device, should be written into and left in place, not replaced by a regular file. When a file-size limit stops the write, the run should exit 1 with "Could not write crop: File too large", keep the old file and leave no temporary behind. Outputs ending in "/" or "/." should fail with "Is a directory". Each case needs a test.

The run helper in CutframeProgramTest starts cutframe with posix_spawn. File actions redirect descriptors 1 and 2 into stdout.txt and stderr.txt in the test folder, and the helper waits for the exit status. That is enough for ordinary runs, but it cannot set a resource limit in the child, and it has no bound on a run that never ends. Both matter for the cases I want to cover. A run capped by RLIMIT_FSIZE needs the limit set in the child only, because setting it in the test process would also constrain gtest and everything else. A run against a pipe with no writer can block in open for ever, and that would stall the whole suite rather than fail a single test.

So I switch run to fork and execv. In the child I open the two capture files and dup2 them onto 1 and 2. If the caller passes a fileSizeLimit other than RLIM_INFINITY, I apply it with setrlimit. Then alarm(120) arms a timer, and because the alarm survives exec, a hung cutframe is killed by SIGALRM. Any failure before exec goes through _exit(127). In the parent, status is filled in only if waitpid returns the pid. A run ended by a signal reports -1, as before, so a hang shows up as a wrong status instead of a stuck test. With fork in place, the spawn.h include and the environ declaration go. execv inherits the environment anyway. I add the headers for rlimit, stat, mknod/makedev and unistd.

The file-size test relies on cutframe turning SIGXFSZ into an ordinary write error. Otherwise the process would die from the signal, and the test would see status -1 instead of 1. That is why main now calls platform::reportOversizedWritesAsFailures() before anything else. letterforge's main gets the same call, and its run tests gain a matching pipe case. The test writes "old" to crop.png and asks for the full 200×150 crop under a 256-byte limit. It expects exit 1 and the exact message, the old contents unchanged, and exactly four entries in the folder. The replace test already checks that count, so I add the same check there too.

The pipe test makes a fifo named pipe.png and expects the existing "Could not open image" message, with no crop.png created. For the device node I call mknod for 1,3 in the test folder and skip the test when that isn't permitted, since unprivileged or container runs usually cannot do it. After a successful run, lstat must still report a character device. That is what shows cutframe wrote through the node rather than renaming a temporary over it.

Two message cases join the parametrised table. One is "OUT/" and the other is "DIR/.", probably with DIR standing for a directory that the fixture substitutes. Both expect "Could not write crop: Is a directory". Parametrised test names contain "/", and the folder name is built from the test name, so a "/" in it would make nested or mismatched paths. I replace "/" with "_" before forming the folder name.

Finally, each test's folder now holds fifos and device nodes, and TempDir is shared, so leaving the folders around is untidy. TearDown now removes the folder after every test. SetUp still clears it first, which covers a previous run that crashed.